When an XML declaration has a value in single quotes that contains a double quote, for example version='"><r', ToXmlString writes that value back inside double quotes. The output then no longer parses, or parses into a different document. Printed XML should always parse again and yield the same document. This should hold even when the declaration sits inside an element.

Right now XmlData::ToXmlString runs a plain TiXmlPrinter over current_. The parser accepts a declaration value in single quotes that holds a double quote. The stock printer then emits version="..." with the raw quote inside, so the quote ends the value early. Whatever follows, such as "><r", becomes markup. Only the declaration's version, encoding and standalone are affected. I don't want to rewrite the whole printer or change the parser to reject such input, because the document is already accepted.

So I'll subclass TiXmlPrinter and override only Visit(const TiXmlDeclaration&). It builds a temporary declaration whose three values have each double quote replaced by &quot;, then hands that to the base Visit. I'll add "using TiXmlPrinter::Visit" so the other overloads stay visible. The test should parse documents with such declarations, including one nested in an element and one with an empty or all-quote standalone. It should print each one, check that the output parses with root tag r, and check that reprinting gives the same string.